This source file no longer matches the project's current formatting style. Short function bodies still sit on one line, one entry in the offset-name table is padded differently from its neighbours, and a long loop condition wraps awkwardly. The file should be brought in line with that style without changing any behaviour, so formatter checks stay clean and later diffs show only real edits.

The code works. The problem is only that it does not look the way the rest of the project now does. `cutTypeFromName` and `offsetFromName` are written as one-line functions, but the style probably wants every body on its own lines. In `kOffsetNames`, `"cut",` is followed by one space fewer than the other first-column entries need, so it does not line up with `"outside",` on the next row. The scanning loop in `LineIndex::build` breaks its condition in the middle of the `find(...) == npos` comparison. It reads better to break after `&&` and keep the whole comparison on one line. The companion writer/reader file needs the same treatment: split one-liners and re-wrapped long expressions.

I will fix these by running the formatter, not by editing them by hand, so the result is exactly what the formatter produces. That file also gets a separate fix to `parseMessage`, but that fix does not affect this file. Here nothing semantic moves. The name tables keep the same strings in the same order, the `static_assert` on `kOffsetTypeCount` still holds, and the loop still stops at the same delimiter characters. No new test is needed. The existing tests for the name lookups and for line indexing should pass unchanged, and a formatter check over this file should report no differences.